Pointer following in the DICOM viewer is kept in too many copies. The state holds its own active pointer, down position and dragging flag for the image and the video. The MPR panel and its annotation overlay each keep their own trio and their own double-click tap-hold timers. Resets are scattered, and a missed one leaves a stale pointer that blocks every later gesture. I want one place that follows the single pointer over the image or the video and holds the taps that open a dialog. Tests should be able to read the active pointer and whether a drag is under way through the page state.

Today the video annotation handlers in this file call the free functions PointerTracking::down, move, up and cancel. They pass a Tracked bundle built by a local helper, tracked(), which binds references to the state's _activePointer, _pointerDownPos and _isDragging. The drag start reads _pointerDownPos directly to find where the gesture began. The same three members are cleared by hand in _endAnnotationGesture and again in _toggleAnnotation, and the MPR overlay and panel carry parallel copies with their own tap-hold timers.

The cause is that the state of a gesture has no owner. Any code that resets a gesture must remember all three fields. The double-click hold lives separately in m_tapHold and m_heldTap, and in the overlay's and the panel's own timers. I am moving all of this into a PointerGesture object that the state reaches through m_pointer and exposes as pointerGesture(). The panel and the overlay each get their own gesture too. I could keep Tracked and only tidy the helper, but that would leave the hold timers spread out and the resets still repeated field by field.

In this file the change is mechanical. The tracked() helper and the pointer_tracking include go. Down, move, up and cancel go through m_pointer, and the down position is read from m_pointer->downPosition(). Step values keep their meaning, so the branching on dragStarted, dragMoved, dragEnded and cancelled stays as it is. One difference is that up now takes the position as well as the pointer. The early returns are unchanged: down is ignored when annotation mode is off or the video box is still empty, and move is still stepped before the mode check. That way a pointer that is already followed still advances even when the mode changes underneath it. In the other files, _endAnnotationGesture and the mode toggle call m_pointer->reset(), and the header drops the old fields, the tap-hold timer and m_lastPointerPos.

Tests that read _activePointer and _isDragging move to pointerGesture().activePointer() and isDragging(). They should still pin down the pieces of a gesture. A mouse press sets pointer 0. A move inside the slop is not yet a drag, and a move beyond it is. A release clears both the pointer and the drag, and does not pan in annotation or W/L mode. A touch press sets the touch pointer, and TouchCancel clears it.